The tray controller is built on Qt Widgets. It uses QMenu, QAction and QSystemTrayIcon, and the menu's dialogs are modal QMessageBox and QFileDialog windows that block while they wait for an answer. This means the whole program has to run a QApplication only for its tray menu and a few message boxes. We want the tray and its menu to work without Widgets, so the program can run as a plain GUI application. The menu should still open on either click, still follow every settings change, and its dialogs should answer asynchronously instead of blocking.

Right now StatusBarController owns a std::unique_ptr<QMenu> and a QSystemTrayIcon, and it attaches the menu as the icon's context menu. It fills the menu through populateMenu(QMenu*), which turns MenuEntry lists into QActions and submenus with addEntries, dispatches clicks through trigger(MenuAction, const QAction*), and keeps the submenus in m_submenus so discardBuiltItems can clean them up. The destructor has to delete the icon before the menu because the icon refers to it. setDuration reads the seconds from a QAction. Every one of these pieces ties the header to Widgets, and the MenuEntry list already describes the menu completely.

My plan is to keep the menu as data, a QList<MenuEntry> held in m_menu, and pass it to a tray wrapper, SystemTray, that has no Widgets dependency. populateMenu() takes no argument any more: it rebuilds the list from the settings and hands it to the tray. A new choose(const MenuEntry&) takes over from trigger, and setDuration reads its seconds from the entry itself. Some trays show no menu of their own, so the Callbacks get a popUpMenu function that shows the entries in a window of the program's own at a point and reports back which entry was chosen, and openOwnMenu(const QPoint&) calls it. I could have kept QMenu and only swapped the icon class, but QMenu would still drag in QApplication, which is the thing I am trying to get rid of. Once the controller owns no menu object, the ordering problem in the destructor goes away and it can be left as the default.

Some edge cases need care. A StatusNotifierItem host reads the menu over D-Bus and may not announce each time it opens, so the menu has to stay filled, and the queued rebuild on objectWillChange has to stay. The host shows its own copy on a right click, while a left click (the activation) opens our own menu. An entry without a whole number of seconds still has to be ignored by setDuration. MenuDialogs changes from returning answers to taking completion callbacks, so chooseFolder and the confirmations continue in callbacks. main switches to QGuiApplication and reports a missing preferences module as a notification instead of showing a QMessageBox.

The tests should check that populateMenu() produces the expected entries for the current settings and that choose() on each kind of entry performs its action. They should also check that setDuration ignores an entry whose value isn't whole seconds, that a settings change triggers exactly one queued rebuild, and that the folder and uninstall flows finish correctly when their answers come in later through the callbacks.